Restarting a scene after it has run its course does not bring the game back to where the scene began. Fighters, match and round state, AI memory and effects carry over from earlier passes. Every repeat of a scene should start from the same state and run the same length, so repeated runs are comparable.

Today `restart()` calls `platform_.releaseAll()`, sets `passesLeft_` to `forEver` and then runs the per-kind switch that configures the scene. The constructor calls `startUpValues(game_)` and then `restart()`. So a later restart only rewrites the fields that the switch touches. Anything else the passes changed stays as the last pass left it, such as fighter state, `match`, `round`, `ai`, the head, gnome, fireball, blood and images. The repeat therefore starts from a drifted state. One fix would be to run `startUpValues` plus the switch again. That is not guaranteed to be exact, though, and it may redo setup work the scene doesn't need.

Instead I move the switch into a private `setUp()` that runs once from the constructor. Right after it, I take a copy of every record the game keeps from pass to pass and store it in a `Records` struct, `start_`. I also keep whatever `passesLeft_` `setUp()` chose in `length_`. `restart()` then copies the records back, still calls `releaseAll()`, and resets `passesLeft_` to `length_`. The header needs the struct, the two members and the `setUp()` declaration. The risk is that `Records` must list every piece of per-pass state; if `Game` gains one, it has to be added here too. A test should run a scene until `due()`, call `restart()`, run it again, and check that the entries and the pass count match the first run.